A research run that hits a busy service fails today: when a sub-page answers "429 Too Many Requests", the crawl treats it like any other failed page, although asking again a moment later would work. Nothing records what happened to each page, so a user cannot see which addresses loaded, failed or took long. If the program stops mid-research, all the work is lost. Wanted: busy pages are waited on and asked for again, with a countdown on the progress window. A "Research Log" entry under a Tools menu lists every page's outcome. At start, an unfinished research is offered for resuming.

Today the engine's request step only navigates the page source. An answer with a busy status probably goes down the ordinary failure path, which can end in the "go on after failure" question, even though the server has said when to come back. The engine keeps no per-page record either. So a Research Log window has nothing to show, and a crash leaves nothing on disk to resume from. The engine changes are in place: it tracks the current try, waits and retries through a single-shot timer, and reports a countdown line and log changes through the view. TForm1 now has ResearchLog1Click, offerResume, and the view hooks showWaiting and logChanged. What is left is the GUI test that pins all of this down from the user's side.

I keep the retry inside the engine and do not send a 429 through goOnAfterFailure. Asking the user a yes/no question for every throttled page would be noise, and the Retry-After header already gives the wait. Once a wait is chosen the source is stopped, so no empty document follows and counts as a failure. Any new request cancels a pending wait. I don't want an old address navigated over a newer one.

For the busy case I add a "/busy" route to the test site. A member counter, busyAnswers, makes it answer 429 with "Retry-After: 1" that many times and then serve a normal cells page. A "busy" result page lists /sub/0, /busy and /sub/2. With busyAnswers at 1, the test must see the ServiceBusy label read "Service busy, asking again in 1 s" while the progress window is visible. The label must be empty once idle. The path list must show "/busy" exactly twice between the other two sub-pages, and the grid and finish box must read the same as an undisturbed run. That proves the retry neither drops the page nor counts it as failed.

For the log window, I check the menu bar order first: View1, Tools1, Help1 must sit next to each other. After the "with failure" research, triggering ResearchLog1 must open form->researchLogWindow() with four rows. Row 1 must show "loaded" with 2 phrases, and row 2 must end in "/missing" with "HTTP 404 Not Found". The copied text must equal the log's own text when nothing is selected. With row 2 selected, the copy must give that row in tab-separated form. Starting another research while the window is open must refresh it. That covers logChanged refreshing a visible window.

Resuming is data-driven. I build a JournalState for "red car" with three sub-pages, one of them done, encode it with ResearchJournal::encode, and write it to the journal's path before calling offerResume. With "Yes" only /sub/1 and /sub/2 are fetched, and the final grid and box match a full run. With "No" nothing is fetched and the journal is gone. With the bytes cut short by two, no message box appears. The file must instead be set aside under a name matching "research.journal.unreadable-*", and the test removes that file so later rows start clean. The question text, "1 of 3 sub-pages done", comes straight from the done and subPages sizes.

One thing must come first. The journal's default path lives in the user's data folder, so initTestCase has to turn on QStandardPaths test mode before anything touches it. Otherwise the tests would write, and the cut-short row would set aside, a real user's journal. The new includes are the journal and log headers, the log window, QMenuBar, QStandardPaths and QTableWidget.